The Tek preamble parser rejects any preamble whose BYT_Nr is not 1 or 2. That shuts out 4-byte IEEE float curves (BN_Fmt FP), which the 4/5/6 Series sends for MATH channels. Such preambles should be accepted. The parser should also tell float curves apart from integer ones so the curve decoder can read them. Rejection messages should print point and byte counts as plain whole numbers.

ParseTekPreamble currently checks that points fall between 1 and MAX_WAVEFORM_POINTS and that width is 1 or 2. Only after that does it read BN_F/BN_FMT, and it reads it only to set signedCodes. An FP preamble with BYT_Nr 4 therefore fails on width before its format is ever looked at. I will read the format first and record floatCodes when it equals FP, ignoring case. The allowed width then depends on the format: 4 for floats, and 1 or 2 otherwise. signedCodes stays true unless the format is RP, and stays true when the field is absent. A combination like FP with width 2, or RI with width 4, is still rejected.

The failure message currently passes points and width to std::to_string. That prints "2500.000000" when they are doubles, which they probably are. I will cast them to long long first. Values outside ±1e15 read as "too many" so the cast stays in range, and the message adds "(floating point)" for FP.

The fuzz harness must accept the same width rule or it will abort on valid input. The header comment needs to describe the new rule. The curve decoder needs to handle floatCodes; that probably lives in the shared tek_curve code. Tests should cover: FP with 4 accepted and floatCodes set; FP with 2 and RI with 4 rejected; a missing format still signed; lowercase "fp"; and the whole-number message text.